In a memo with automatic direction, a line that opens with a number or punctuation, such as "(1)" or "12:", has to take its direction from its first real letter. A check's numbered Arabic message should read right to left with its number at the right, and msgfmt's English output should read left to right. Having the right direction flag is not enough. The text has to be laid out that way too, or these messages are shown garbled.

The existing memo test checks that direction follows the first letter and reaches the document. It does not pin down lines that lead with weak or neutral characters: digits, parentheses, colons, full stops. I still need to look at how the automatic direction is worked out in the memo and confirm it skips these characters. The trap is a check on script rather than on strong direction. An Arabic-Indic digit such as "١" is Arabic script but has no strong direction. So "١. fuzzy" must come out left to right, and a naive "first character is Arabic" rule would get it wrong. The flag can also be right while the document's layout stays untouched. That is why I want a check on where the text actually lands, not only on RightToLeft().

I'll add a standalone test with four cases: a parenthesised number before Arabic, digits and a colon before Arabic, a parenthesised number before English msgfmt text, and an Arabic-Indic digit before English. For each case I build a fresh TZelMemo with SetAutoBiDI(true), size it to 400 by 60, set the text and show it. Then I check RightToLeft(). I also compare the x of cursorRect at the document's start with the x at the end of the block. The start should lie to the right of the end exactly when the line is right to left. Building a new memo per case keeps one case's direction from leaking into the next. This needs the QTextCursor include.